Mouse presses, moves and releases in the running window do not yet reach the response logic. A click never ends a waiting Wait icon, and a click never takes a hot spot in a waiting interaction. Mouse input should drive these the way the engine expects.

set_hooks fills the window hook table: dead-key, window-list removal, exec_key_post. It then passes that table to screen_set_window_hooks. There is no mouse hook yet, so the window probably drops mouse events or handles them itself. The response logic for clicks, drags and hot spots lives in its own unit with resp_mouse_move, resp_mouse_down, resp_mouse_up and resp_track_other_buttons. The obvious fit is to set four more window slots the same way, to those functions when on and nullptr when off, so they follow the same install and teardown as the key hooks. The window code should keep the calls to the runtime routed through the hook table and not call the response unit directly.

The slot types in the window hook struct still need checking against these signatures. resp_mouse_reset also has to run in icons_reset so that half-finished press state does not carry over. Tests should pin the behaviour down. A click within 5 px ends a wait, and going beyond it counts as a drag-off. A plain hot spot is taken at the press. A highlighted one is taken only when the release lands inside.